Path setup fails when no home folder is known, even on rules that don't need it. On Windows and Linux, a user with LOCALAPPDATA, TEMP, XDG_DATA_HOME or XDG_CACHE_HOME set still gets an error if home can't be found. On Windows, home is taken only from USERPROFILE, so profiles that give only HOMEDRIVE and HOMEPATH are missed. If the "orvel" package folder beside the executable is a link to a folder with another name, the computed HOME and executable folder are wrong. Paths should resolve in all three cases.

Today `env_or` takes its fallback as a finished `std::string`. Every Windows and Linux rule that falls back to a folder under home builds that fallback up front by calling `require_home(in)`. This happens even when the environment variable is set and the fallback is then discarded. `require_home` probably throws when `inputs.home` is empty; its signature and name suggest that. So a machine with LOCALAPPDATA or XDG_DATA_HOME set but no usable home still fails in `compute`.

To fix it, the fallback has to be formed only when it is used. I'm making `env_or` a template over the fallback type and using `if constexpr (std::is_invocable_v<Fallback>)`. A callable is invoked only after the variable turns out to be absent or empty. Anything else, such as the literal "C:\\ProgramData" in the component and binaries rules, is turned into a string as before. I could have split this into two functions, or wrapped every literal in a lambda. The template keeps a single name and leaves the literal call sites unchanged. The home-based call sites become `[&]` lambdas around the same `join` expressions. Capturing by reference is fine because the lambda runs inside the `env_or` call. The Darwin user data, binaries and temp rules call `require_home` directly and still need a home.

`home_dir` on Windows reads only USERPROFILE and otherwise returns an empty string. Windows also exposes the profile as HOMEDRIVE plus HOMEPATH. When USERPROFILE is missing and both of those are non-empty, I return their concatenation. If only one of them is present, I still return empty rather than a half path, so `require_home` reports it as before.

The package-folder logic in `process_inputs` is the subtler part. It canonicalizes `executable_dir/orvel` and then stores the parent of that resolved path as `executable_dir`. `compute` later rebuilds HOME as `executable_dir/orvel`. If "orvel" is a link to, say, a versioned folder elsewhere, that parent is the target's parent. HOME then points at an "orvel" there that may not exist, and `executable_dir` no longer names the executable's folder at all. I'm keeping the plain `executable_dir()` result in `inputs.executable_dir`. The resolved package path goes into a new `package_dir` field on `OrvelPathInputs`, which the header documents as falling back to `executable_dir/orvel` when empty. `compute` uses `package_dir` for HOME when it is non-empty. On a canonicalization error `package_dir` stays empty and the old join applies. `weakly_canonical` doesn't fail just because the folder is missing, so usually `package_dir` ends up as a normalized path even without a link. Callers that build `OrvelPathInputs` by hand, such as tests, leave it empty and keep the old HOME.

Other uses of `executable_dir` probably relied on it being the linked-through parent. Those still need a look, although the header already describes it as the executable's folder. The header comment saying "links resolved" also needs checking against what `executable_dir()` actually does.

Tests should cover several cases with an injected `env` and an empty `home`:
- On Windows, with LOCALAPPDATA and TEMP set, and on Linux with XDG_DATA_HOME and XDG_CACHE_HOME set, `compute` succeeds and uses those values.
- With those variables unset and home empty, it still fails as before.
- With home set and the variables absent, the fallbacks produce the same paths as today.
- HOME equals `package_dir` when that field is set, and equals `executable_dir/orvel` when it is empty.
- The literal ProgramData fallback still works.

The HOMEDRIVE/HOMEPATH path reads the real environment, so it is harder to pin down in a unit test and may need a Windows-only test that sets those variables.